The channel tab tells the page layout tab about channel changes, save state, new-channel borders and similar events through optional function hooks that someone has to fill in one by one. These notifications should become ordinary Qt signals of the tab, so any listener can connect to them. A missing hook then no longer silently drops an update.

Right now Tabprinters reaches the page layout tab through std::function members of ChannelTabHooks. Each call is guarded by a null check, for example hooks_.SetBorderDots(200) when a new channel is created and hooks_.ShowPageLayoutSaveState(changed, reminder) in ShowSaveState. These are one-way notifications with no return value, which is exactly what a Qt signal is for. Tabprinters is already a QWidget, so I can declare signals on it and let the page layout side connect in one place, probably PageLayoutConnection.cpp. StorePageLayout and PdfViaBitmapChecked stay as hooks because they write into the channel or return a value, and a signal can't do that cleanly.

In this file, BNcreateNewChannelClick emits NewChannelBorder(200) and ShowSaveState emits SaveStateShown(changed, reminder). The order stays the same: the border goes out after ResetNewChannelControls and before the folder is chosen. The same conversion is needed in OpenChannel and RequestDeletion (PageLayoutRefreshWanted), in ChannelSetupChecks::TakePageMetrics, and for the channel-number, pdf-fit and load hooks. The old hook fields also have to be removed. A test should connect a spy to these signals and check that the arguments match what the hooks used to receive.